The Japanese–English build dialog locks only the index directory before it saves and starts a build. Another process writing the application profile at the same time can still change the values the build relies on. OK should hold the profile as well as the index directory for the whole build, the way the Feng dictionary dialog and the command-line commands do. If either lock is refused, the refusal should be shown and the dialog should end with Cancel, nothing saved.

Today CJapEngDlg keeps a single platform::DirectoryLock as index_lock_. OK takes it through the shared lock helper from index_directory_lock.h, and because the dialog lives as long as the build it starts, the lock lasts through the build. Nothing stops another writer from changing the profile in the meantime. The helper module now offers WriterLocks, which first takes the profile's lock and then adds directory locks. LockForBuildFromDialog fills a WriterLocks given the profile, the directory and the UI, and it shows any FileError as a message. CFengDicDlg and the merge, dump and word-list commands are moving to it. So this dialog should hold WriterLocks too, rather than pairing a separate profile lock with the directory lock by hand. That way the order (profile first, then directory) and the cleanup done under the lock are the same everywhere.

In the header I swap the include from platform/directory_lock.h to shell/index_directory_lock.h, change the member's type, and rewrite the class comment and the member comment to say that both locks are taken. The comment should still state the order: file name, then directory, then index directory are checked, then the locks are taken, then the values saved. The .cpp OK handler probably needs to call LockForBuildFromDialog with profile_ and the index directory, which is worth a look. A test should pin down that a refused profile lock or a refused directory lock ends the dialog with Cancel and leaves the profile unsaved.